When a product description holds text that Windows-1252 cannot write, the parser only says that "the product name" (or whatever field it is) holds characters Windows-1252 cannot write. It does not say which characters. Worse, a description saved in another code page gets the same complaint, which sends the user looking for the wrong cause. The error should name the offending characters, and a line that is not UTF-8 at all should be reported as such, with advice to save the file as UTF-8. A few other messages here also need to show names and reasons the same way the rest of the tool does.

Today ParseProductDescription splits the text into lines, strips a trailing carriage return, and hands each trimmed line to Parser::Line. Nothing checks whether a line is valid UTF-8. Fields that end up in Setup.inf pass through Parser::Ansi, which calls stp::Utf8ToAnsi and throws "the WHAT holds characters that Windows-1252 cannot write" when that fails. A file saved in, say, Windows-1252 or another ANSI code page holds bytes that are not valid UTF-8. So the conversion fails and the message blames the character set of the output, when the real fault is the encoding of the input. Even with genuine UTF-8, the user gets no hint which character is the problem.

I will fix both by checking encoding first. Right after counting the line, and before Trimmed and Parser::Line, I reject a line for which stp::IsUtf8 is false. The error is a DescriptionError naming the file and line number and telling the user to save the description as UTF-8. Doing it in the line loop, rather than inside Ansi, covers every section. It also means the line number is right, and no field-specific code has to know about encoding. I increment number before the check so the reported line matches what Parser::Line would have received.

Once lines are known to be UTF-8, Ansi can list what is missing. I add a small helper that walks the UTF-8 text one code point at a time. It takes a lead byte and then every following byte whose top two bits are 10. It tries to convert each code point on its own with Utf8ToAnsi and collects those that fail, skipping repeats and separating them with spaces. The result goes in parentheses at the end of the message. The walk would not be meaningful on invalid input, which is why the encoding check has to come first. I note that guarantee in Ansi's comment. Converting per character is slower than one pass, but it only runs on the error path.

For edge cases, a string with several copies of the same bad character should list it once. The duplicate check is a plain substring search on the collected text. Since everything is whole UTF-8 sequences joined by spaces, a multi-byte character could only match one that is really there, or the same bytes. A trailing carriage return is already stripped before the UTF-8 check, so it does not matter. An empty line is valid UTF-8.

Alongside this, other messages should match the tool's conventions. The problem text from NameProblem is now passed through Shown for both sources and shortcuts. A shortcut name is shown with ShownPath rather than Shown, because it is a path. LoadProductDescription's read failure uses IoReason(e) instead of Shown(e.what()), in line with how the packer reports I/O failures. I should confirm IoReason is declared where this file can reach it.

Tests should cover three cases. A description with a Latin-1 byte in the product name fails with the "not UTF-8 text" message and the right line number. A UTF-8 name holding, for example, a Greek letter or a CJK character twice fails with the Windows-1252 message listing that character once in parentheses. A name with two different unsupported characters lists both, space-separated, in order of appearance. Valid names with characters Windows-1252 does have, such as é or €, should still parse.